Two test helpers named FarEnd::Receive carry their own copy of the same loop for reading from the pseudo-terminal's master side until a byte count or deadline is reached. Fixes to that logic have to be made twice. The two helpers should share one reading routine that lives with the terminal wrapper, while each test keeps the behaviour it has today.

Right now this FarEnd::Receive loops until it has n bytes or deadline_ms passes. On each pass it pumps the Qt event loop through QCoreApplication::processEvents with a 5 ms cap. It then polls terminal_.master_fd() for 20 ms and appends whatever read returns. The other FarEnd::Receive does the same thing, but without the event pumping, using Fd() and a 50 ms poll. The duplication comes only from those two differences. I'm moving the loop into PseudoTerminal, where it can read master_ directly. It takes an optional callback that runs before each wait, plus a poll timeout that defaults to 50 ms. The non-Qt caller then reduces to receive(n, deadline_ms).

Here I pass a lambda that does the event pumping, and I pass 20 explicitly so this test keeps its current timing. I'm using a callback rather than making the terminal class depend on Qt, because that wrapper should not have to know about Qt. The callback still runs before every poll, as it does today, even when data is already waiting, so Qt-side writes keep flowing. A read error or EOF simply spins until the deadline, which is the same as now. A test should pin down three things: it returns early once n bytes arrive, it returns a partial result at the deadline, and the callback is invoked while it waits.